The on-screen window and the PDF put words in different places. The Cairo surface lays out each line of text on its own context, so on screen the metrics are hinted, while the PDF's are unhinted. Text drawn in the window should stand exactly where the PDF puts it. Surfaces should also draw whole multi-line blocks from one shared layout rather than measuring text each time.

Today cairo_surface::text makes a fresh PangoLayout on its own cr_ and sets the font through set_pango_font. It measures the pixel width to anchor the line and then shows it. Because the layout belongs to the surface's context, the screen gets hinted metrics and the PDF gets unhinted ones, so the same sentence lands differently. The Cairo surface also measures text itself, and only one line at a time. I want surface::text to take a text_block that lay_out_text() has already produced, once and unhinted. Every surface then draws the same glyphs. The Cairo surface loops over block.lines, shifts each line by its own width for the anchor, moves to y plus the line's baseline, and shows the pango line. I'd rather not keep re-creating layouts per surface, because that is exactly what causes the drift.

The cairo header therefore drops set_pango_font, since font setting belongs to the layout code now. It declares layout_line(block, i), defined in text.cpp, to hand back the stored PangoLayoutLine. A block with no lines simply draws nothing. The tikz surface and the test recording_surface need the new signature too. Tests should pin down that each line of a block is drawn, in order, at its own baseline offset. They should also check that centre and right anchors shift by each line's own width.